Drawing text through the palette-glyph fast path costs too much per draw call. A text draws many runs from the same glyph image in the same colour, yet each call rebuilds the full 256-entry colour palette and then walks the destination one row per call. There is also a correctness gap: the fast path trusts whatever native alpha words the source image holds, even when they were kept from another display's pixel format and do not meet its assumptions. Glyph drawing should reuse work across repeated calls and should hand unsuitable images back to the normal blit rules.

Today `DDImage::BltPaletteGlyphs` fetches the source's native alpha data for the display's pixel format and builds a fresh `GlyphPalette` on the stack with `BuildGlyphPalette`. For each glyph placement it then clips the source rectangle and calls `GlyphSpan32` once per row. Every call therefore builds 256 entries. For short strings drawn glyph by glyph, that build probably outweighs the blending. The palette math also assumes X888 native words in which each colour byte is at most the alpha. Nothing checks this before the palette is built.

To reuse the palette, I'll keep a thread-local record of the last palette built: the 256 native words, the colour, and the result. A match on the pointer alone is not enough, because a palette can be changed in place or a new one can be allocated at a freed address. So I'll compare the native words themselves with `memcmp`, and the colour with `operator==`. Comparing 1 KB is far cheaper than rebuilding the entries. Keeping the record per thread avoids locking. For the suitability check, I'll convert `src->colorTable` to X888 with `NativeX888Span` and compare the result with the native words. If they differ, I'll set `drawn` to false and return, so the caller probably falls back to `Blt`. I compare against the colour table directly rather than inspecting the pixel format, because that catches stale words of any origin.

For the inner loop, I'll replace the per-row `GlyphSpan32` calls with a single `GlyphRows32` call for the clipped rectangle. It takes the destination pitch, the index stride `srcW`, the width `i1 - i0` and the height `j1 - j0`. The header changes with it. `GlyphPalette` becomes an array of 16-byte-aligned `GlyphEntry` pairs (mul, add), so one entry can be loaded in a single access, and the new `GlyphRows32` is declared there. The font code gets the same treatment: the per-colour coverage table moves to a thread-local cache in `CoverageTable`, used by both `DrawCoverage` and `RenderText`.

Tests should check that several draws with the same image and colour give the same pixels as a palette built freshly each time. They should check that changing the colour, or editing the colour table in place, produces the new result and not the cached one. They should check that `GlyphRows32` matches `GlyphSpan32` applied row by row, including for clipped glyphs. Finally, a source whose native words don't match its X888 conversion should take the fallback path and match plain `Blt` output.